Picking the program's own settings file, or its -wal or -shm companion, as an image currently opens and reads it like any picture. Closing that handle can drop the settings store's locks. These files should be refused with a clear reason, while ordinary pictures beside them still load.

Right now pickPicture splits the chosen path into file name and directory. It then calls readPictureSize on form.fullPath with an empty why string, and fills in width and height only if a size comes back. Nothing checks whether the path is the settings store. A valid GIF saved under the settings name gets opened and its descriptor closed, and on POSIX closing any descriptor of a file can release the locks the settings database holds. So I want to test the path before any file access and give a fixed reason instead. Probably the cleanest way is to seed why with settingsFileReason() and pick std::nullopt when isSettingsFile says yes. The existing failure branch then reports it with no separate path. The file name and directory are still set, so the path box still shows the name.

The image display window's loadPicture needs the same guard before readPicture. Otherwise the preview would open the file anyway. isSettingsFile has to match the -wal and -shm companions too, and it should probably follow MIVO_SETTINGS. A test should point MIVO_SETTINGS at a temporary directory and write a GIF under each of the three names. For each one it should check that the box shows the name, that no picture is loaded, and that the note ends with the reason. It should also confirm that a settings.gif beside them still loads as a picture.